In the run window, some texts are hard to read against the window background. This affects the headings, the captions, the values and the status line, both before a run starts and in the summary afterwards. The problem is worst for the muted captions, and it shows in both the light palette and a dark desktop palette. Every label in the window should reach body-text contrast of at least 4.5 against the window colour, in both light and dark themes and at both stages of a run. That matters for anyone reading the window, and especially for people with low vision.

The colour helpers derive text colours from the palette. inkOf uses the palette's text colour, headingInkOf uses an accent that switches on isDark, and mutedInkOf mixes the window colour and the WindowText colour at a weight of 0.55. At that weight the muted ink sits too close to the window colour. Captions drawn with it probably fall short of 4.5:1 on Fusion's light palette and on a dark one. I raise the weight to 0.6 so the mix leans further toward the text colour. The accompanying comment will state the promise of 4.5 to the window in both palette kinds. The alternative is separate muted constants per theme, but that would break the whole approach of deriving colours from whatever palette the desktop supplies.

Nobody should have to check this by eye again, so I add a parameterised test in the Frm_Run test file that runs once with a light palette and once with a dark one. It sets the application palette the way a desktop theme would, and restores the previous palette through a small RAII struct so later tests are unaffected. It also asserts that the window actually picks up the palette's Window colour; if it didn't, the contrast check would compare against the wrong background. The test needs the palette helpers (darkPalette, lightPalette, contrast) from the testing support header.

The check walks every visible, non-empty QLabel and compares its WindowText colour with the window's Window colour, expecting a contrast above 4.5. It runs twice: once in the ready state and again after clicking Button2 to finish a run on a small file, so that the summary labels are covered too. Hidden and empty labels are skipped so that placeholders don't fail. One caveat remains: the test reads label palettes, so any label that paints its colour some other way would escape it. That probably needs a look.